The main window's startup logic itself decides how to undo engine-build swaps that a kill cut short, so this repair can't be reused or tested on its own. The cleanup across all backends should live beside the engine store, with identical behaviour. A test should prove an interrupted swap is finished at start.

Right now FinishInterruptedEngineSwaps in TfrmMain passes RunGuarded a lambda that walks lbCpu, lbCuda and lbVulkan. For each backend it builds a TEngineStore on the bin folder, calls RemoveLeftovers, and gathers each exception's what() into a newline-separated string. That is engine-store logic sitting in the UI. I'm moving the loop into a free function, RemoveAllEngineLeftovers(binRoot), declared next to LiftSingleTopFolder with a comment on what it returns. The worker lambda then only forwards the captured BinFolder. I'm keeping a free function rather than adding a static on TEngineStore because it covers every backend and matches the neighbouring helper.

The behaviour has to stay the same. One backend failing must not stop the others, and an empty string still means success. That way the completion callback's check of !outcome.Ok || !problems.empty() and its Italian log line are unaffected. The new test should recreate a restore killed halfway: bin/cpu renamed to .cpu.swap while cpu.previous exists. After the window opens, the status label should report the engine as installed, the executable should be back, .cpu.swap should be gone, and cpu.previous should be left alone.